If a timing table reaches the ESC settings view before the motor settings do, the timing table page draws an empty grid with no rows or columns. The table should appear correctly no matter which of the two arrives first, since arrival order isn't guaranteed.

Right now setTimingTables hands the table straight to m_timingTable, together with whatever m_motor->settings() holds at that moment. The table page builds its grid from that motor head. If the head hasn't been set yet, the grid has no rows or columns and the table data is effectively lost. Nothing re-renders it when setMotorSettings runs later. So the bug depends on arrival order.

I'll track whether motor settings have been shown yet. Until they have, I'll keep the incoming table in an optional instead of drawing it. When setMotorSettings runs, it sets the flag. If a table is waiting, it pushes that table through with the new head and then clears it. I prefer this to redrawing the table on every motor update, because only the pending case needs it. If several tables arrive early, the latest one wins. The header needs the bool, the optional and <optional>. A test should deliver the table first and the head second, and check that the grid gets its rows and columns and the table's values. It should also check that the normal order still works.